Several test files each carry their own small helper for reading a whole file into a string or a byte vector. The settings test has a local Slurp, and others have ReadText, FileBytes, or inline stream code. These copies drift apart, for example in binary versus text mode. The tests should share one helper for reading and writing files so they all behave the same.

The settings test defines Slurp in its anonymous namespace. Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it to compare the written defaults with DefaultSettingsText() and to check that an existing file is left alone. Other test files hold near copies of this. The command-line test's ReadText opens without the binary flag, so it could translate line endings where Slurp would not. One shared helper in support/files.h, ReadFileText taking a path string, removes that difference.

Here I delete Slurp, include support/files.h, and call ReadFileText(path). The path is already a std::string, so no conversion is needed. The fstream and sstream includes should probably stay, because the test still writes the player's file with std::ofstream. The expectations themselves do not change. The test should still pin down that the defaults come back byte for byte and that the player's two-line file survives unchanged. The binary read in the helper needs a look so that these exact comparisons keep holding.